When the accessibility bus refuses a call, the diagnostic listing of a program's windows copies the GLib error's message straight into the report. If a failure arrives with a null message, building the report is undefined behaviour and can crash the harness while it is trying to explain a failure. If the message is empty, the report shows a bare "()" that says nothing. Every failed call in the listing should leave a readable reason, with a clear placeholder when the bus gives none. Every other bus call should keep its current success or failure behaviour.

Every AT-SPI call in this class except the state-set read passes a `GError*` out-parameter. Each caller repeats the same steps: check it for null, free it with `g_error_free`, and reset it to null before the next call reuses it. The window-listing diagnostic also builds `std::string("(") + error->message + ")"` and two similar strings. A `GError` with a null `message` makes that construction undefined. An empty message yields "()" or " ()", which tells the reader nothing. The other callers only test for failure and discard the error, so the message never matters to them. Their risk is different: someone could forget the reset to null, and the next call would receive a non-null error pointer.

The fix for the message belongs in one place, together with the freeing, because the two always go together. I want a small helper that takes the `GError*&`, returns its message as a `std::string`, frees the error, and nulls the pointer. It returns an empty string when there was no error. When there was an error but the message is null or empty, it returns "(no message)". A failed call therefore never produces an empty string, and "empty means success" becomes a reliable test. Callers that only care about failure can write `!takeError(error).empty()`. The listing can bind the result in an if-initializer and append it directly.

Instead, I could keep each site's own check and only guard `error->message` inside the listing. That fixes the crash but leaves nine copies of the free-and-reset dance, which is exactly where a missed reset would creep in. Returning a bool plus an out-parameter for the message would work too, but a single string return is simpler. The "(no message)" placeholder keeps it unambiguous.

I have to keep the behaviour of the non-diagnostic paths exactly as it is. In the `read` lambda, the first check also tests `!child`. The helper must be called before the short-circuit so the error is always consumed; putting `takeError` on the left of the `||` does that. After the text and state-set reads, the second check must still clear `error` so the next `read` starts clean. The helper's reset does this. The liveness check becomes a direct return of whether the taken message is empty, with the same result as before. The pid loop in the private lookup and `childNamed` keep their `continue` and `return nullptr` exits. The visible-state line passes no error argument, so it is unaffected.

Edge cases: a null `error` must return an empty string without touching anything. The window count stays whatever the call returned when listing fails. The loop then runs over that value as before, which I'm leaving as it is. The helper needs `<string>`, which the file probably already includes, since `takeString` returns `std::string`. It should sit next to `takeString`, before the class that uses it. Other files may have similar patterns, and they probably deserve a look later.

A test should pin down three things. First, that the helper returns "" and leaves the pointer null when there is no error. Second, that it returns the message text and nulls the pointer for a normal error. Third, that it returns "(no message)" for errors made with an empty message and, if constructible, a null one. A listing test with a failing bus would be nice but is hard to arrange. The unit checks on the helper cover the crash and the empty-parentheses output.